The screen runner that the Windows tests use opens a dialog from a template and a procedure, but it does not say which data the screen works on. Whatever the screen reads comes from shared state in the background. Screen runs should be handed their data explicitly, in step with the screens moving out of the shell into their own calculators area. The hostile-input test for the calculator needs to keep working under that arrangement. It must still find every amount field, never show text reading nan or inf, raise no message box, and close with Done.

Today the hostile-input test opens the calculator with runScreen, passing the module handle, IDD_CALCULATOR, calculatorProcedure and a driver lambda. The lambda picks the first four rows in the boxes. It checks that each amount field is on the dialog. Then, for every hostile input and every allowed way of driving it (typed, typed once on the first field only, or set whole), it clears the amounts, enters the text and checks that no other control reads nan or inf. The test reads the data directory first, so the calculator probably draws its units and rates from whatever that call loaded, through shared state and not through anything the runner passes in.

The change in other test files points to a new runner shape. There, openScreen forwards programScreenData() to runScreen as a fourth argument, ahead of the driver. The screens header now comes from calculators rather than shell. That means this call site has to give runScreen its data too, or it will not compile. For the calculator, the natural thing to pass is the calculator's own data. So I pass calculatorData() in the same position, between the procedure and the driver. I still need to confirm that it reflects what readDataDirectory() has just loaded, and not a separate empty copy. Otherwise the combo boxes could come up empty, CB_SETCURSEL would select nothing, and the field checks would test a different screen from before.

I could keep a runScreen overload without the data argument that falls back to the shared state. That would leave this file untouched, but it keeps the hidden dependency the rework is meant to remove. Call sites would also differ in whether they name their data. Passing the data at every call keeps each test honest about what the screen sees. I do not want a helper like openScreen here either: this test calls runScreen once, and wrapping it would add indirection for nothing.

The body of the driver does not change in meaning. The row selection, the field presence check, the skip rule that allows the typed-once drive only when f is 0, the case names passed to startCase, the clearing of all amounts before each case, and the final Done press all stay as they are. The longer call pushes the lambda onto new lines and deepens its indentation, so the reformatting is only layout. I should check that no brace moves inside or outside a loop while reindenting.

The test should still pin down what it did before. The dialog must return 1 after Done. At least one case must have run. No device message box may appear. Every case must report an empty string from notFiniteTexts. If calculatorData() handed over the wrong data, the most likely symptom is a missing amount field or an odd combo state. The presence check would surface a missing field, so I keep both assertions exactly as they are.